Several test files hold lines that run past the project's column limit and have not been formatted to its house style. In the image-file tests, a few EXPECT_EQ calls and a local path initialiser run long, and the same is true in the cold-load, link-device and user-program tests. The result is harder to read in side-by-side review, and a formatting check will not pass. Every test source should follow the configured style, with no change in behaviour. Test names, assertions, expected values and error codes should all stay exactly as they are.

The image-file tests currently have a handful of statements that are too wide. In ColdLoaderTripletsStopBeforeTheEndTriplet, the `path` initialiser puts the `folder.Write` call with its nested `Concat`s on one line. ColdLoaderWithoutEndTripletIsMalformed has an EXPECT_EQ whose first argument overflows. PilotBiosLengthCountsFromTheMarker has a `lengthOf` check with its `0` at the end of the line. PilotBiosMeasureRaisesTheSessionCodes has a `MeasurePilotBiosFile` call and a `CodeOf` lambda that sit on single long lines. None of this is a logic problem. The code simply does not match the formatter's output under the column limit, and the other test files show the same thing.

I want the output to match what the formatter produces, not something I lay out by hand, so the formatting check stays stable. When the first argument fits on its own line, the formatter breaks after `EXPECT_EQ(` and indents the arguments by four. When a lambda body is too long, it opens the `CodeOf([&] {` block and puts the closing `})` back under the argument column, then places the error code on the next line. For the `path` initialiser it breaks after the `=`. I could have shortened the lines by pulling values into locals, such as the filler buffers. That would change what the tests read like, and it would mix a refactor into a change that is purely cosmetic. Re-wrapping keeps each assertion exactly as written.

The same pass covers the sibling test files. In the cold-load test, the `for` body of `Concat` joins its header on one line, and the `expected` initialisers break after `=`. In the link-device tests, the `find_if`, the two `CodeOf` sends and the `ParseLinkArguments` call are re-wrapped. In the board helper file, short single-statement `if`/`for`/`while` bodies are joined to their headers, and `DirectBoard::Feed` becomes a one-line function. In the user-program tests, the `write` call, the `VerifyAndSend` builder chain and the `BrokenUserProgram` base list are re-wrapped. The joining of short bodies suggests the style allows short ifs, loops and functions on one line. I should confirm that against the project's format config rather than assume it.

There are a few edge cases to watch. A re-wrap must not reorder arguments or move a closing parenthesis in a way that changes what `CodeOf` captures. Brace-init lists such as `{0xCC, 0xCC}` passed to `Concat` must stay exactly as they are. Comments like "The end triplet may be the 16384th group" must remain next to their assertions. The numeric expectations (5002, 41, 12, 5001) and the loader error constants must come through untouched.

For verification, the whole test suite should build and pass with identical results, because no test semantics change. The formatter in check mode should report no differences on these files. That is what this change needs to pin down. No new test is needed.